Before showing an error or information message, the commands first flush pending events. This lets queued clicks, timers or other commands run in the middle of a command that is still in progress. Messages should appear directly, with no unrelated work able to slip in first.

Right now, nearly every path that calls m_services.prompts.inform or showError first calls QApplication::processEvents(). Examples are the empty selection in writeBirthdayMails, the exception handler there, and the failed opener.openPath in makeBirthdayList. The same pattern appears in MainWindow::requireSelection, WebAddress::open, HelpCommands, WebLookUpCommands and OutputCommands. Flushing the queue there lets queued user input trigger another command, or a timer modify state, while the first command is half done. It also ties these classes to a full QApplication even though prompts already go through the UserPrompts abstraction.

One option is to keep the flush but pass ExcludeUserInputEvents. Another is to move the flush into the UserPrompts implementation. I'd rather drop the call everywhere. A modal prompt probably runs its own event loop, so status text such as the one set by finishCommand in webLookUp should still repaint. With the call gone, I remove the QApplication include wherever nothing else uses it. In this file I switch to QCoreApplication, since something here probably still needs it; that is worth confirming. A test with a fake UserPrompts should confirm that each failure path records exactly one message and that no queued command runs before it.